When a music-level record cannot reach its file today, nothing tells the user, and the data is lost without a trace. This happens when the day's folder cannot be created, the file cannot be opened, or the disk fills up. Minute lines are dropped, the line count still grows, and a failed summary goes unnoticed. I want the record to say once, in a translatable message, that it is not being saved and why. It should keep retrying every minute and write the lines it missed once the file becomes writable again. An operator must not lose a night of measurements to a full disk without knowing.

Right now startRecord works out today's location and tries mkpath. If that works, it opens the file and appends the header when the file did not exist. If the folder cannot be made, the record simply runs with no file. onRecordTimerTimeout returns whenever the file is not open. Otherwise it increments m_lineCount and then appends the minute line, ignoring whether the append succeeded. stopRecord calls insertBelowResults for the summary and ignores that result too. The manager already has an error signal meant for exactly this case, but nothing here emits it.

The underlying problem is that the attempt is made once and never checked. A folder that becomes writable later, such as a remounted drive or freed space, never gets used because nothing tries again. The line count also counts lines that never reached the disk. There is a second trap in the header logic. If the header write fails on a new file, the empty file now exists. The next open then sees an existing file and skips the header.

I will keep the record's location in the manager for as long as the record runs, instead of deriving it once. Each minute line then goes onto a queue of pending lines. Every tick tries to open the file, writing the header if needed, and then flushes the whole queue. The queue only clears and m_lineCount only grows by the number of lines written when the append succeeds. If the header append fails, I close the file, so the next try reopens it and writes the header again. The newness test must treat an empty file as new, not only a missing one. One alternative is to stop the timer on failure, but that gives up on recovery. Another is to emit error on every failed tick, but that would flood the user with a message every minute. Instead I report once per failure episode. The flag is cleared by a successful write or by a new startRecord, and the recovery is logged with qDebug.

The queue needs a bound. I will cap it at a week of minute lines, about ten thousand, which is a header constant, and drop the oldest lines beyond that. The timer callback must still do nothing between records. So it returns only when the file is closed and there is no record target. That way a record whose folder failed keeps queuing lines, while an idle manager does not.

stopRecord first tries once more to write any pending lines. If the file is open, it writes the summary, and a failed insert is reported with a message saying the file was left as it was. Lines that never reached the file are logged with their count. Then the location and the queue are cleared before resetCounters. The messages use tr with native separators, and those about the file add its errorString. The header comments for startRecord, stopRecord and error need updating, and I will expose pendingLineCount for tests.

Tests should cover several cases. A base dir that is really a file, or a read-only day folder, should emit error exactly once across several ticks while pendingLineCount grows. When the folder is made writable again, the next tick should write every queued minute line in order, after a header. lineCount should match the lines actually in the file. A later failure after a recovery should report again.